The animation tab can sweep the driving dimension through its positions, but it can only give positions. It cannot tell how fast the markers move or how they accelerate, because nothing says how fast the driving dimension itself turns or slides. Users want to enter a constant speed for the driving dimension in the variation parameters, for example 60tr/min, 90°/s, 2rad/s, or 100mm/s real. The calculation should then also give each marker's velocity and acceleration. The speed should be remembered with the drawing. Leaving it empty should keep today's behaviour.

In construitAnimation, the "Paramètres de variation" group box has four rows: initial value, final value, increment and number of divisions. The rows start at 300 twips and are spaced 330 apart, so the last one sits near 1290 inside a box 1695 high. A fifth row for the speed does not fit comfortably at that spacing. I will tighten the spacing to 290, starting around 270 for the labels and 240 for the boxes, so that the speed row lands at 1430/1400. The radio buttons and photo buttons move with their rows, and each widget keeps its original x offset and width.

The speed box is a plain QLineEdit. Its placeholder reads "aucune", which makes it clear that an empty box means no kinematics. Its tooltip lists the accepted unit forms, because the valid unit depends on whether the driving dimension is angular or linear. I make it 915 wide so it spans the value column and the space where the photo buttons sit on other rows, since it has no photo button. The member is declared in the header and starts at nullptr, so the calculation code can fall back to the stored state when the form widget is absent.

Other parts need to follow. The Animation class connects editingFinished to a validator. That validator parses the text against Option1 and the drawing scale, refuses a wrong kind of unit, and saves the value in the CINEVIT custom property. RecupParam restores the value from that property. occupe must disable the new box along with the other inputs while a run is in progress. Calcul::lance reads the speed and computes velocities only when it parses. If the kinematics cannot be prepared, it clears the results and shows a notice.

A test should open the crank-rod example with the driving dimension varied through a full turn. It should check that a linear speed such as 100mm/s is refused on an angular dimension and the box is emptied. It should also check that a valid speed produces the extra velocity and acceleration sheets in the export.